Pressing Ctrl+C in the terminal that launched the game, or having the session send SIGTERM at logout or shutdown, kills the process outright under the default signal behaviour. It does not go through the game's normal shutdown. These signals should end the game the same way clicking the window's close button does, so the usual close handling gets to run.

At present the window layer installs no handlers for SIGINT or SIGTERM. Either signal uses the default action, which terminates the process on the spot and skips whatever `gHandlers.onClose` would have done. Closing the window already has a clean path: the platform code routes a close through `onClose`, and the game reacts to that. What I want is to feed these two signals into that same path. Very little is safe inside a signal handler, and the game's close logic is not, so I won't call `onClose` from the handler. The handler only sets a `volatile std::sig_atomic_t` flag. `PumpEvents`, which runs every frame after `glfwPollEvents`, checks the flag, clears it, and calls `onClose` if one is set.

I register the handlers with `sigaction` at the start of `InitWindowSystem`, before `glfwInit`. I'm not setting SA_RESTART, so any blocking call that gets interrupted returns EINTR. That should probably get a look. `PumpEvents` checks the flag whether or not `gWindow` exists. Clearing the flag before dispatching means a second Ctrl+C raises a fresh close request rather than being lost. A test should send SIGTERM to the running game and confirm that `onClose` fires exactly once on the next pump.